Compiled regexes currently keep their lazily built matching automata inside themselves, so several searches, or several threads, running one pattern all contend for the same mutable state. Each search, or each thread, should have its own automata over a shared, unchanging compiled regex. Callers should hold the compiled regex under its new handle type.

Regex::compile returns a variant holding a std::shared_ptr<Regex>. Each Conjunct builds its line and buffer DFAs lazily through lineDfa() and bufferDfa(), so a shared regex carries mutable caches that every search touches. I am moving those automata out of the regex into a per-search Automata object. BufferSearch either owns one built from the regex handle or borrows one a thread shares across its searches, and it exposes stopped() from that object. The regex itself becomes read-only, and compile returns RegexPtr(std::move(regex)).

Because the variant's alternative type changes, every caller that checks it with std::holds_alternative or reads it with std::get must name qv::regex::RegexPtr. That covers the fuzzer here, the random comparison test, the hostile-pattern helpers and RunAllPaths with its declaration. Tests should still show that each engine variant compiles exactly when the reference does, and that the counted, listed and streamed results still agree.